Start-up choices given on the command line do not reliably survive start-up. The variable is picked straight after the window is shown, but the window's deferred redraw then chooses the variable again, so any layer picked before that redraw is forgotten. All start-up choices should take effect once the window has settled, so a scripted launch lands on the requested view. When a screenshot cannot be written, the message should say why, instead of only "cannot write", and the program should still exit with status 1.

Today main selects the requested variable right after Form_Load and show. It looks the name up in lstMaps with an exact match and calls select_item. Only the query and the screenshot wait. A single-shot timer checks whether tmrRedraw is still active, and if so hooks after_start to its timeout. That ordering is what breaks layered choices. Showing the window arms the deferred redraw, the redraw re-chooses the variable, and anything chosen underneath it, such as a layer, is lost. Selecting the variable early only works because nothing else depends on it.

The fix is to apply every start choice inside after_start, ahead of the query, so they all run after the window has settled. I want the apply step and a "has any choices" test to live beside the other start-up code rather than inline in main. That way the ordering can be exercised in tests without a command line. The condition for arming the deferred path widens from "query or screenshot" to "any start choice or screenshot". Without that, a lone variable or layer choice would never be applied. main then no longer touches lstMaps, so the QListWidget include can go.

For the screenshot I will convert the grab to a QImage and pass it to a saving routine that throws with a reason on failure. That is probably the same routine the GUI's own saving uses. I print the reason and exit with 1, and on success I exit with 0 as before. Tests should check that a chosen layer is still selected after the redraw, that the query still runs, and that an unwritable screenshot path gives exit code 1 with a meaningful message.